Scanning every process's memory maps for our own file is slow. Each line of every /proc/<pid>/maps file gets fully parsed, even though almost none can refer to our file. The scan runs against a deadline, so wasted parsing can leave it unfinished. Make the scan cheaper without changing which mappings count as matches.

ScanProcesses walks /proc, reads each process's maps file into a stream, and hands every line to MapsOwnFile. That function takes the line apart to decide whether it refers to the file described by own. Busy systems have many processes, each with many mappings, so this per-line work dominates. Since the loop checks a deadline, slow parsing turns into TScan::Unfinished more often than it should. A cheap substring check before the full parse removes most of that cost. I build the text " " plus own.inode's decimal form once, before the loop, and call MapsOwnFile only when a line contains it.

The prefilter has to be a necessary condition for a match. It cannot drop any real one. In maps lines the inode field follows a space, so this holds as long as MapsOwnFile only matches on the inode as printed in decimal. I still need to confirm that. A leading space alone does not end the number, so inode 12 also hits "123". It can also hit the device or offset fields. False hits like these are fine because MapsOwnFile still decides. A test should pin that a mapping of our file is still Found, and that a line where the inode text shows up only inside a longer number or another field is not.